Resyncing a directory of many files is slow. For each file that needs checksums, the planner asks the tail for that file's sums and then waits for the full answer before it asks about the next one. Every file therefore costs a round trip plus the tail's hashing, one after another. I want requests for upcoming files to go out while earlier answers are still arriving. Each file must still get its own sums. Files must keep their collect order, including the ones sent whole, and an abort must still end a wait on a silent tail.

Today the planner handles each file in one blocking step. `requestMD5Stream` calls `startMD5Stream` and then reads the stream until it ends. `requestRSyncSums` calls `getRSyncCheckSums`, which sends the request and waits for the answer in the same call. While a file is being handled, the tail has nothing queued for the next file. Over many files we pay the latency plus the tail's hashing time, file by file, in sequence.

The cause is that sending a request and reading its answer happen in the same call. I will split them. A new `askChecksums(conn, f, method)` only sends: it either starts the MD5 stream or sends an `FLR_NET_GET_RSYNC_CSUMS_REQ` with Nagle turned off so the request goes out immediately. The two request functions keep their reading half, and they take a `since` timestamp so the remote-sample timing still runs from the moment the file was asked about. The planner keeps a deque of files that have been asked about, bounded by `kAskAhead` (8). It tops the deque up before it reads the oldest answer.

I considered tagging each request with an id, or opening more connections. Both would change the protocol or the tail, and an id would be pointless on a single in-order stream. Answers carry no request id, so the only thing that ties an answer to its file is the order of the deque. Because of that, the RSync reader checks the message type. If it is not `FLR_NET_GET_RSYNC_CSUMS_RESP`, or the receive fails, the reader aborts the connection and throws rather than handing bytes to the wrong file. The RSync read still retries `recvWatching` while it returns -2, so it has no time limit, and an abort still ends it. The MD5 path keeps the network time-out.

There are edge cases. Files sent whole never ask, but their headers must still come out in collect order, so a whole file cannot jump ahead of files still waiting for sums. Different methods alternate in the queue, and an MD5 stream and an RSync answer have to be read in the right sequence. An abort can now arrive while several answers are outstanding, and the session still has to end cleanly.

The abort test changes meaning. All three files' requests now go out before any answer, so the aborter should wait until the count has grown by 3 over its value at the start of each round, and the final check should expect exactly that. I'm also moving the earlier block-size test to `randomContent` and `kTransferBlock`, probably so that the fixture names are used consistently across the file.

A new test should pin down the mixing. I'll use thirty files in rotation: small ones sent whole, mid-sized ones under `rsyncMaxFileSize` that go by RSync, and large ones that go by MD5. Each file gets a one-byte change against its own tail copy. The test checks four things. First, exactly 20 checksum requests, because the whole files ask nothing. Second, headers in collect order. Third, the expected method on each file's first message, with literal data for non-whole files at most two blocks. Fourth, each rebuilt copy equal to its source. If files got each other's sums, the rebuilt bytes would be wrong, so that last check catches the mix-up.